Every run of the dbserver fuzz harness leaves a /tmp/dbserver-fuzz-XXXXXX data folder behind, and /tmp fills up with stale database directories over time. The harness should delete its scratch folder when the process exits, so fuzzing leaves nothing behind.

Right now session() calls mkdtemp inside the lambda that builds the static Session. It creates an "oracle" database there with Server::create, opens it into a function-local static server, and never removes the directory. Nothing owns the path, so nothing can clean it up. The cleanup also has to happen after the session and server are destroyed, because deleting files under a live server is asking for trouble. Function-local statics are destroyed in reverse order of construction. So I put the folder in its own static object that is constructed before the Session static, and its destructor runs remove_all after the others are gone.

Using the error_code overload keeps a failed removal from throwing during static teardown. This covers only normal exit. Crashes or fuzzer-forced kills will still leave the folder behind, which is acceptable. I'm probably including <filesystem> if it isn't there. A test could check that the folder is gone after a clean run.